With the ECPG backend, statements that return rows without being plain queries, such as INSERT … RETURNING, SHOW or EXPLAIN ANALYZE, probably print nothing today, while the Postgres backend prints their rows. The test that covers RETURNING only runs it through Postgres, so the gap goes unnoticed. The ECPG backend should print the rows of any statement that returns some, formatted the same way as on the Postgres backend, so users get the same results whichever backend they choose.

The catalogue test already loops over both PostgreSQL backends, Postgres and ECPG (the latter with `--backend ECPG --password ""`), for `\dt` and `\d`. The RETURNING insert, however, runs once afterwards, through Postgres only, in the same command as the update and the drop. So nothing checks what ECPG does with a statement that has rows but cannot sit behind a cursor. The likely cause is that the ECPG backend runs every non-query statement as a plain execute, which drops the rows and gives neither tag nor count.

I plan to give KorvelECPG its own backendRun. It has the server describe the statement first, with a parse only on the library's connection. Statements a cursor can hold then run the way backendQuery runs them. Other statements with rows go through libpq on the same connection, with their values converted the same way. Statements without rows still go through backendExecute. A single cursor path is not enough, because a cursor cannot hold RETURNING. A separate connection would lose the session and any open transaction, so using the library's own connection matters.

In the test, the insert moves into the per-backend loop. Each backend must print " id | name", the separator line, "  7 | x" and "(1 row)", which also checks that the column default 'x' comes through. Command tags stay a Postgres-only check, since ECPG reports none. Because both backends now insert id 7, the table holds two rows, and the final update through Postgres must report "UPDATE 2" followed by "DROP TABLE". The comment above the test has to say this too.